When a reading thread hands loaded files to the main thread, filing each file into its folder reads the file's name again on the main thread. That means a hash of text another processor wrote, and the name index hashes and compares whole strings. Filing big folders should not have to read names that are not in the folder, so the window stays responsive while files are filed.

Today each folder with enough children keeps a QHash keyed by QString. findChild hashes the name it is given, and indexName inserts every child by its text. So InsertFileNode reads the full name of each file on the main thread, and that text was made on the reading thread. My plan is to let the reader compute a hash once, through a static NameHash with the global seed so it stays fixed for the run. Each node keeps that hash. The index then maps hash to node, and a new InsertNamedFileNode takes the hash from the caller. Keying the index on the hash alone means two different names can share one hash. When putName finds a slot held by a different text, I drop the index and mark the folder as colliding, so it falls back to scanning. The scan compares hashes first.

The other callers, adoptTopLevelNodesBelow and the path-based insert, still need to hash their parts, probably through an insertFilePart helper. Renaming must refresh the stored hash. A test should check that filing with the hash and filing by name find the same node, in both a scanned and an indexed folder. It should also check that a folder of the same name blocks the file, and that a renamed node is found by its new name.